Quillet puts everything it writes in one per-user folder, the config folder: the settings file, the Temp folder and the automatic lists all land there. Settings belong in the XDG config folder and temporary or automatic data in the XDG data folder. When no home or config folder can be found, Quillet should still start, keep its settings for that run only, say once that settings will not be kept, and never fall back to writing beside the program. The process tests should prove where each thing goes and what happens without a home.

Today main fills the startup's DataFolder from MakeUserFolders("Quillet").Config. The window then builds SettingsFileName, the Temp folder and the automatic lists all from that one folder. The user-folders result probably already carries a separate data folder and a problem text, but the window takes only one folder. So nothing lands in the data folder, and nothing is said when the folders cannot be made.

Rather than a second fallback path inside the window, I split the startup into a ConfigFolder and a DataFolder and add a FolderProblem text, and main copies all three across. An empty ConfigFolder leaves SettingsFileName empty, meaning settings are not kept. An empty DataFolder is covered by the private work folder: DataFolder becomes WorkBaseFolder plus "data/", marked by dataInWorkFolder_. The trailing delimiter is added only when the result is not empty, and Temp is made only then. I will need to check that Init and the settings save handle an empty SettingsFileName without trying to write. The in-process test Env has to set ConfigFolder too, and I point it at the same temporary folder as DataFolder.

There are edge cases. If the work folder also fails, DataFolder stays empty, so every use of it has to tolerate that. On exit, the borrowed data folder must go along with NVTmp1. A bare rmdir of the base folder would then be too weak, so I call nv::RemovePrivateWorkFolder; that helper still needs a look to confirm it does what I expect. The folder problem is shown once in FormActivate, and it shares settingsErrorShown_ with the read-error warning so that two warnings never stack up.

The process test helper has to control the environment exactly. Start removes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the inherited environment, and puts them back only when a home is wanted. Config and data go in distinct subfolders, config/ and data/, so that the test tells them apart. In the no-home case stderr is not forwarded, so the test can read it. The comment about settings living beside the program is stale and gets rewritten.

The existing instance test should assert three things: Settings.nvs exists under config/norvane/Quillet, Temp is a folder under data/norvane/Quillet, and the program folder holds only Languages and Quillet. A new test starts without a home and waits for the window. It stops the process and checks that "settings will not be kept" appears on stderr exactly once; that text probably comes from the problem message or from the offscreen warning. It also checks that the program folder is still untouched.